The graph page recomputes its monitoring readout (the depth line and one "symbol = value" line per graph) every time the pointer moves over a chart. Each recomputation builds these texts from several throwaway strings, and building the page's channel tables goes through layers of bounds-cast indexing. This is wasted work on a hot path. The readout should be built with as little allocation as possible while showing exactly the same text. Channel symbols stored in Windows-1250, such as one with an a-ogonek, must still decode correctly. A missing sample must still show no number.

Today MonitoringValuesAt builds the depth text by concatenating look.Texts.DepthIs with a QString from platform::fixedText. Each channel line is built as fromCp1250(symbol) + " = " + fixedText(value). That makes a decoded QString for the symbol, a literal, a formatted QString, and two intermediate sums before the result lands in m.Channels. The function probably runs on every pointer move, so these small heap allocations add up. The digits and the " = " separator are plain ASCII. Only the symbol can need real code-page decoding.

My plan is to format numbers into a std::string with platform::formatFixed. I still need to check that it produces the same digits as fixedText and only ASCII. Then I reserve the exact size in the target QString and append each piece. DepthIs goes in directly, and the number goes in as a QLatin1String over the std::string's bytes. For the channel line I reserve symbol size + 3 + number size. I append the symbol through appendCp1250, then " = ", then the number. appendCp1250 already skips decoding when every byte is below 0x80 and falls back to fromCp1250 otherwise. I reuse it instead of writing a second ASCII check here. That means it has to leave its anonymous namespace in the captions file and be declared somewhere this file includes. That declaration still needs a look. The reserve for a non-ASCII symbol is still right, because Windows-1250 maps one byte to one UTF-16 unit.

The same function already has a missing-sample rule: isMissing(v) gives an empty number. I keep that by making the formatted string empty, which leaves "symbol = " with nothing after it. Graphs beyond layout.GraphCount are skipped exactly as before, so their slots stay as they were.

In BuildGraphPage and CopyGraphChannels the work is smaller. The loops index std::array rows with std::size_t indices, through static_cast<std::size_t> in CopyGraphChannels. I take a pointer from .data() once per row and index it with the int channel number. The bounds do not change. c runs from 1 to kChannelCount, so each flag row must hold kChannelCount + 1 entries, as the current indexing already assumes. The row[0] < kChannelsPerGraph guard still stops a graph from taking more channels than it can hold. GraphCount only advances when a row got at least one channel, so the next graph reuses an empty row. I am not changing the 0/1 normalisation of GraphChannelFlags either.

An alternative is caching the formatted texts across calls. But the depth changes with every pointer position, so a cache would rarely hit. Building in place is simpler and keeps the output identical. The related width measurement for numeric texts does not apply here, since the channel lines, with their " = ", are not the kind of ASCII numbers it can sum per character.

A test should pin down that a channel whose symbol is stored as "q" plus the Windows-1250 a-ogonek byte shows in the monitoring values as q, U+0105, " = ", and the value at the configured decimals. That proves the non-ASCII path still decodes after the rewrite. The existing monitoring test for the first channel of each graph should keep passing unchanged. It guards the ASCII path, the decimals per channel, and the depth line. Alongside, channelCaption gains a spaced form, and its cases for valid, zero and out-of-range channels belong in the same test.